When a region is traced from a clicked point, the trace starts from the nearest line. If that line belongs to something closed inside the room, such as a fitting, the trace comes back "closed" around that object rather than around the room the point lies in. Today only a start line that leads nowhere (a loose line touching nothing) is skipped. Tracing should keep trying nearer lines until it finds an outline that actually contains the clicked point. If none does, it should report the first result as before, so users get a room outline instead of a fixture outline.

Right now `Region_TraceDetail` calls `traceFrom` once, and it only retries when the result is `RegionStatus::Gap` with zero steps, which is the case of a loose line that touches nothing. Each retry adds to the `loose` list so the next call picks the next nearest start line, up to `kMaxStartLines` attempts. A start line on a fitting, though, traces cleanly into a small closed loop. That counts as success, so the retry never runs and the caller gets the fitting's outline. The real test is not whether the trace went somewhere. It is whether the result contains the seed point: closed status, an outline with at least four points, and `cad::PointInPoly` true for (x, y). I'll put that in a small helper next to `traceFrom` and make it the loop condition.

I also want to keep the first result and not the last. If no candidate encloses the point, say a click outside every room or a room with a real gap, the most useful report is what the nearest line gave. That is the one the old code returned in the normal case. So the loop returns a later trace only when it encloses the point, and otherwise falls back to `first`. Some statuses make retrying pointless. If the first trace finds no line at all, or the seed sits on a line, I stop right away. If a later `traceFrom` returns `NoLine`, the candidates have run out, so I stop there too. The list passed to `traceFrom` is now just "lines tried", so I'll rename it and update the `kMaxStartLines` comment to match. The non-finite input check still returns an empty trace.

Tests should cover these cases. A seed inside a room whose nearest line belongs to a closed fitting should give the room outline. The old loose-line case should still resolve to the room. A seed outside every closed shape should give the first trace's status and outline, not the last one tried. A seed on a line should come back as `SeedOnLine` without further attempts.